After a run, showing "Draw Bin Space" in the side view is slow to draw and heavy in memory. A run leaves hundreds of thousands of voted bins, and every cube is drawn as six full quads even when it covers less than a pixel on screen. Tiny cubes should stay visible in their colour at a fraction of the cost. The view from up close must not change, and cubes far below a pixel should appear about as often as they would really cover one. The side widget should also report how each cube was drawn, so tests and benchmarks can check it.

Today buildBinCubes stores, for every voted bin, six arrays of 16-bit fixed-point corners: 12 shorts per face, so 72 shorts per cube, grouped by colour class. drawBinSpace sends all of them as quads every frame. Nothing depends on how big a cube appears from the camera, so a sub-pixel cube costs as much as a big one. With the bin counts a run produces, that is the repaint cost.

I'll change the stored form to one small Cube per bin: its lower corner and edge in fixed point (kBinCubeUnits, now an int). Each frame then builds vertex arrays from the eye position. A cube narrower than kPointCubePixels on screen becomes one square point of its width, in sizes 1 to 3. Cubes below a pixel are kept only in proportion to their area in pixels, picked by a deterministic hash rather than by rand. Otherwise the set of drawn cubes would flicker from frame to frame. Cubes drawn as faces only need the faces toward the eye. I considered keeping the prebuilt quads and only culling them. That would still leave six quads of memory per cube and no cheap way to pick points.

The edge cases are clamping and negative weights. A negative weight's cube reaches back from the bin's corner, so the lower corner moves down by the reach. The size must still fit in a short, given the largest coordinate. Callers also need to see what was drawn. I'll add BinFrameCounts, fill it from drawBinSpace through an optional pointer, and expose it from SideGLWidget as lastFrameCounts(). The benchmark should record face_cubes and point_cubes and average over more frames.

The test should pin three things. First, a small removed-vote cube seen from two units away is counted as a point, not as faces, and still shows up green near its projection. Second, the same cube from very close is drawn as faces, with the pixel at its centre green. Third, a grid of 400 half-pixel cubes produces a point count within a band around a quarter of them, without asking for an exact figure.